A financial declaration file (the FIN file) can hold an amount beyond the program's amount limit in one of its amount boxes. That can be a hand-edited value like "$1,000,000,000,000", a stored double such as 1e300, or a text like "1E+300". Today such a file opens anyway. The user then has a box holding a value that no amount box would accept if it were typed, pasted or dropped. Opening should refuse such a file with a clear message. The message names the file, the value's position and the value, and says it is $1,000,000,000,000 or more. Description boxes should still accept any text.

Right now `Accept` checks the whole-block structure and reads the form flag to set `file.mode` as long or short form. Then it keeps the record. Nothing looks at whether a text slot that feeds an amount box holds an amount the boxes would refuse. The entry boxes enforce the limit through `ReadAmount`'s TooLarge reading, so only the file path lets an oversized value through. The case-file checker is getting the same kind of guard, and this reader should follow it.

The check has to run after the mode is known, because the slots that get restored depend on it. I build the set from `LongFormRestoreSlots` or `ShortFormRestoreSlots` and add the earlier and later slots of each `RepeatedSlots` entry, skipping zeros. An element counts only if it is a user-filled amount box. For that I look it up in the page design of Form12, Form122, Form121 or Form123 and require `ControlKind::Amount` and not `locked`. Checking the design is better than keying on slot numbers or array names, because description boxes like S3c must still take "1E+300". Locked boxes are probably computed, so I leave them out of the check. For each text slot I call `ReadAmount` on `v.text()`. If the reading is TooLarge, I return a DamagedValue `SequentialError` that carries the path and slot. Its message includes `v.describe()` and `BeyondTheLimitText()`. I stop at the first offending slot.

The test should build a record, change one slot and parse it. It should check that $999,999,999,999 opens and $1,000,000,000,000 is refused. A double of 1e300 in a long-form amount box and the text "1E+300" in a short-form amount box are refused. "1E+300" in a description box opens. For each refusal, the error's slot should match and the message should contain "$1,000,000,000,000 or more". Whether a stored double reads through `text()` as expected still needs a look.